The calls into the host's output manager pass raw attribute codes and method numbers: 138, 296, 339, 144, 285, 343, 577 and so on. They are scattered across the table helpers, the factoid and matrix publishers, the group opener and the step driver. Nobody can tell what a call sets without looking up each number. The same meaning is written as a bare number in several files, and one file keeps its own private copies of method numbers. I want every one of these call sites to use shared, descriptive names. The encoded values and the behaviour must stay exactly as they are.

Today the table helpers build their KyrArg arrays with literal attribute codes. create() fills in family 143, class 146, handle 144, parent 148 and label 296. column() tags the column kind with 103. bind() passes two entries with code 0 before the path. The public wrappers use 138 for names, 285 and 343 for the value cells, and 339 for template paths. kyr_note sends 577, 280, 371 and 273. The method numbers, by contrast, already go through names such as kKyrMethodCreate, kKyrMethodBind, kKyrMethodDeliver and kKyrMethodNote. So in this file only the attribute codes are opaque. Elsewhere the factoid code still calls wobmth with bare 147 and 164, and the matrix publisher with 388. The step driver keeps a local block of kMethod* constants plus literal attribute codes.

The problem is readability and drift. The same number means the same thing everywhere: 138 is always a name, 296 a label, 339 a template path, 144 the handle slot that comes back filled. But each site repeats it by hand, and a typo would go unnoticed. The driver's private constants duplicate knowledge that belongs with the other kKyrMethod* names.

My plan is to give each code one shared name: kAttrFamily, kAttrClass, kAttrHandle, kAttrParent, kAttrName, kAttrLabel, kAttrTemplatePath, kAttrValueCell, kAttrIndirectCell, kAttrColumnKind, kAttrText, kAttrJustify, and so on. Then I replace the literals everywhere. The other route the code suggests is more local constant blocks, like the one in the step driver. I'm dropping that route, because it is exactly what causes duplication; the driver's block goes away in favour of kKyrMethodBeginOutput, kKyrMethodTitle, kKyrMethodCompileState and kKyrMethodOpenGroup. The positional entries in bind() and kyr_table_deliver use code 0, and they get kAttrPositional so they read as deliberate.

Some codes have no clear meaning. The two switches in kyr_note, 280 and 371, are both set to 1, and I don't know what they control. I won't invent a meaning. I'll name them kAttrSwitch280 and kAttrSwitch371 so the number stays visible. There are also overlaps to keep straight. Code 435 is both the begin method and the group attribute word, so the method and attribute names must stay separate even where the values coincide. Code 287 is a value in both the factoid entries and the title binding, so one kAttrValue fits both. The factoid comment that says "376 = 2" should probably be checked once that code becomes kAttrEntryStyle.

Other call sites must change in the same sweep: the factoid constructor and its count/value entries, publish_matrix, open_output_group, OutputTable::end_columns with its width and title-variable codes, and the driver's manager creation and title calls. I should also grep for any remaining bare small integers passed as the first argument to kyr_int, kyr_text, kyr_counted, kyr_object, kyr_address and kyr_word2, or as the method argument of wobmth.

Nothing should change at runtime. A useful test pins each new constant to its old number with static_asserts, for example kAttrName == 138, kAttrLabel == 296, kAttrTemplatePath == 339, kAttrValueCell == 285, kAttrIndirectCell == 343 and kAttrPositional == 0. That keeps a later edit from silently renumbering something. Beyond that, one test could capture the argument arrays that kyr_table_create, kyr_table_column_at, kyr_table_bind and kyr_note hand to wobmth, and check the attribute field and order of each entry. That confirms the encoding is unchanged.